Saving a file (a list export, a PDF report, any whole-file save) must keep the earlier file intact when the save fails, leave no temporary file behind, and report the operating system's own reason. Today that promise is only checked for a file too large for the size limit. Failures that can really happen are not pinned down: a read-only folder, a disk filling mid-write, a write that stops short without an error, a failed sync, a failed close (quota) and a failed rename. A write that returns fewer bytes than asked must be continued, not taken as done.

The save tests today cover the happy path, a file dropped before its commit, and a full disk simulated through a file size limit. That limit can only make a write fail with "File too large". It cannot make the open fail, make a write stop part way with ENOSPC, return a short count with no error, or make the sync, close or rename fail. Those are the steps where an atomic save most often goes wrong, and each one must end the same way: the old file unchanged byte for byte, no stray temporary file in the folder, and a reason the user can act on.

Real conditions are hard to stage reliably. A read-only folder made with chmod does nothing when the tests run as root, and nothing ordinary makes fdatasync or close fail on demand. I therefore want a test helper, FailingFileCalls, that fails one chosen call with a chosen errno, optionally only after a given number of bytes have gone through. It must also count its uses, so each test can show the fault actually fired and the save did not pass for some other reason. FileSave already appears to reach the system through a swappable FileSystemCalls table with an Override scope, and the helper builds on that. I still need to check that open, write, fdatasync, close and rename all go through the table in FileSave and in WholeFile. If any of them calls the system directly, the fault never fires and the uses check catches it.

For FileSave::Save I will write one parameterised suite with a case per call: Open with EROFS, Write with ENOSPC after 100 bytes and at once, Write returning short with no error after 19999 of 20000 bytes, Fdatasync with EIO, Close with EDQUOT and Rename with EACCES. Each case expects Save to return false, the reason to match the strerror text exactly, the old content to survive and the folder to list only DataList.csv. A write that makes no progress and sets no errno has no system message, so that case expects the save's own wording, "the write was cut short (the disk may be full)". It must also not loop forever waiting for bytes that never come.

The opposite case matters just as much. A write that legitimately returns fewer bytes than asked must be resumed from where it stopped. I will wrap the real write so it never passes more than 7 bytes per call. The content will be a repeating alphabet pattern rather than one repeated byte, so a wrong offset on resumption would show up in the comparison.

WholeFile, the streaming form with Open, Write and Commit, needs its own check. When the sync fails, Commit must return false, Reason must give "Input/output error", and the old file and folder must be as before. Writes are buffered here, so the failure may only surface at commit time.

The same guarantees reach the callers, so I am adding matching cases there as well. The PDF report test covers a cut-short write, a failed sync and a failed close, each time expecting the single failure message built from the path and the reason. The data page list export test covers a failed sync and a failed close, expecting the "Save List" box text and no remembered export path.